`glw print` reports success even when the preview cannot appear. With a stale DISPLAY, or a QT_QPA_PLATFORM that cannot load, folion starts, the toolkit ends it at once, and glw has already printed its process number and exited 0. The user sees no window and no error. Scripts that capture the pid get a process that is already gone.

When the preview never reaches the screen, `glw print` should fail with exit code 1 and say why, naming the display variables in effect. It should also leave no print job file behind in the temporary folder.

Today startPrintPreview writes the job into a file created with mkstemps, and starts folion through startProcess with null standard streams. It returns the pid as soon as the spawn succeeds. After the spawn, it unlinks the job only if the pid is zero, meaning folion never started. A folion that starts and then dies because Qt cannot reach the display therefore counts as a success. runPrint prints that pid and exits 0. The cause is that "started" is the only signal glw waits for, and the signal it actually needs is "on the display".

Polling or waiting for the pid with a timeout would be guesswork, because no delay is right on every machine. startProcess also forks a middle process before posix_spawn, so folion is probably not a direct child I could waitpid on. I'd rather have folion say so itself.

My plan is a readiness pipe made with pipe2 and O_CLOEXEC. Its write end is handed to folion at descriptor 3, and an environment variable names that descriptor. folion writes one byte once its window is up. If folion dies first, the parent's read sees end-of-file, because the kernel closes the write end. That gives a definite answer either way.

This means startProcess must take an optional handed descriptor. It builds the child's environment before the fork, replacing any inherited copy of the variable. It also adds a dup2 to descriptor 3. One subtlety: a dup2 of 3 onto itself would leave close-on-exec set, so the descriptor has to go through a copy above 3 first.

On folion's side, takePreviewReadyDescriptor reads the variable and accepts only a whole number above 2 and below 1024. It unsets the variable so folion's own children don't inherit it, and marks the descriptor close-on-exec. announcePreviewReady writes the byte, retrying on EINTR, and closes the descriptor. folion's main still needs a look, to call these two at the right moments: take early, announce once the window is shown.

In the parent, the write end must be closed right after spawning, or end-of-file never arrives. The read retries on EINTR and is skipped entirely when the pid is already zero. If pipe2 itself fails, I report that folion could not be started and remove the job.

On failure the message reads "l'aperçu (folion) n'a pas pu s'ouvrir…". It lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set and non-empty, so the user sees which setting was stale.

Removing the job needs care once folion has run. folion reads and deletes the job before the toolkit gets to abort it, so by then the name may belong to another file. I'll fstat the descriptor after creating the job and only unlink if lstat still finds the same device and inode. The old unlink for pid zero goes through the same check.

runPrint passes true for waiting on the display, and its help text should say two things: the pid is printed once the preview is on the display, and exit code 1 also covers a display that cannot be reached, with no job file left behind. Other callers keep the default and don't wait.

The tests should run glw print against display :99, skipping if something listens there, in three cases. The first is a stale DISPLAY with the real folion. The second is a QT_QPA_PLATFORM that cannot load. The third replaces folion with /bin/true, which ends at once without a word. Each case should expect exit status 1, empty stdout, the message with the right variable named, no job files, and an untouched source file.

A folion-only test should also pin down that folion itself fails in both display cases and leaves its temporary folder empty.